Multiline texts on the sheet lose much of their formatting. Today only paragraphs, height, width factor and colour are honoured. Obliquing (the style's angle and inline codes), tracking, underline, overline and strike-through are dropped. Stacked fractions show flat as "top/bottom", tabs become plain blanks, column breaks are ignored, and a background mask is not drawn. So text in a drawing looks different on the sheet than in the CAD program. A masked note can be lost among the lines behind it. Multiline texts should show all of these as the drawing specifies.

Right now drawMText takes a height, the style's width factor, the transform, a colour callback and optional contents. It lays out the paragraphs that mtextParagraphs returns, and those carry only text, height, width factor and colour. The parsing side now gives more: each run has oblique, tracking, underline, overline, strike-through flags, and a stack kind with an upper and lower part. Paragraphs now carry newColumn. The painter's header has to expose what the layout needs to draw these, and drawMText's signature has to take what only the caller knows.

Two things only the caller knows are the style's oblique angle and the mask colour. EntityPainter picks white for the paper, or a pen colour from the background ACI or RGB. I'll add `oblique` in degrees right after widthFactor, since it belongs with the style's values. I'll add `mask` as a trailing nullable colour pointer, matching how `contents` is passed, so call sites without a mask need not pass one. The mask fills the text's box before any glyph is drawn.

Inside, I don't want drawMText to become one huge function. A drawRun helper draws a run at a scale, with scale below one for a stacked part, from an x and baseline in the text frame, and applies the run's oblique. A drawRule helper draws a line along the baseline direction with a thickness tied to the height. Underline, overline, strike-through and the stack's bar all share that helper. runAdvance multiplies advance by the run's tracking, so wrapping and drawing measure the same width. stackPlace returns where the upper and lower parts sit and the total width: centred over a bar or a tolerance stack, offset around a slash for a diagonal one. These stay private beside drawGlyphs. The header comment should now list columns, tabs, the mask and the run decorations.

The edge cases need care. A tab must be its own wrap piece and jump to the next stop. A stacked run's width must come from stackPlace, not from its text. A column break must restart the baseline at the column top. An empty paragraph must still take its height. Tests should pin stacked widths for each stack kind, tracking changing wrap points, tab stops, column placement, and that the mask is filled before the glyphs and only when it is given.